The driver catalog engine keeps its state in hidden globals: catalog lists, catalog handles and the resource handle. Any caller, such as the CLI, the fuzzer or the benchmarks, has to reset and share that state, and one caller cannot hold its own catalog beside another's. The engine should work on state that the caller owns and passes in explicitly. The benchmarks must keep timing catalog loading and installation as they do today.

The catalog code keeps one static array of three CatalogList values, indexed by driver kind. openCatalog writes through kind.catalogHandle, and catalogList(kind) reads from that array. Because the state is global, the benchmark calls resetRun around each timed catalog load. Each command in the CLI must also reset the run and overwrite kind.catalogFile. I am making every catalog entry point take a DriverTarget that bundles the resource handle, the catalog handle and path, the list and the config block. openCatalog, loadCatalog, installChoice, findInstalled and installedName all change their signatures. The alternative of keeping the globals and adding a lock or reset discipline would still tie the CLI to run-wide state, so I reject it.

In this benchmark file I need the header that provides runTarget and DRIVERLIST. I pass runTarget(DISPLAYDRIVERS) to openCatalog and installChoice, and I read the count from DRIVERLIST() in place of catalogList. The resetRun calls stay, because the run target is probably still global run state, and tov::RESOURCEFH is still assigned directly. I should check that runTarget's resource field refers to RESOURCEFH, or the open check and the install would disagree. The assertion that three entries are listed, meaning "None" plus the drivers, must still hold. A test should pin down that two separately owned targets load independent lists.